The per-run CSV log has gaps. It records each step's outcome and the first failure, but nothing says how the run ended as a whole. A run the operator cancelled, or one the station broke (a bad port, a dead line), looks like an ordinary unit failure. The log also lacks the line timing and the adapter used. Its timestamps should carry an explicit UTC offset. If the previous write tore the last line, the next record gets glued onto it. Columns will be added at the end, and logs written by the earlier version must keep being read and counted.

Today a `RunRecord` decides pass or fail from its outcomes: `passed()` is true when `firstStepNotPassed()` is empty and `firstFailure` is empty. `fields()` ends at `first_failure`, so the log has no word for how the run ended. A failure caused by the station, a unit that refused a record, and an operator pressing Cancel either all land as a failure or show only as a blank outcome. I want a `result` column holding PASS, FAIL, ERROR or ABORTED. I also want `line_s` and `adapter` after it. All three go at the end, so existing column positions never move.

The record keeps the result as a string. When it is set, `passed()` defers to it, and a new `resultWord()` gives the stored word or falls back to PASS/FAIL from the old rule. A free `runResultWord(RunResult)` maps the four cases. PASS and FAIL reuse the existing `kPass`/`kFail`, so counting can compare against the same constants. The recorder side decides the result from the first failure and whether it came from the station. That code lives elsewhere, but this file has to carry the value.

For `started_at` I no longer trust `Qt::ISODateWithMs` to write an offset for a local time; I think it can leave a local time without one. I add a small `isoWithOffset` that formats the milliseconds and appends ±HH:MM from `offsetFromUtc()`. An invalid time gives an empty field. Reading still goes through `QDateTime::fromString` with ISODateWithMs, which should parse the offset form.

The torn-line problem is in `append`. If the file is non-empty, the current code writes the record straight after whatever is there. A line left without a line end by a lost write therefore swallows the next record. Before building the chunk, I open the file read-only, seek to the last byte, and if that byte is not `\n` I prepend `"\r\n"`. The torn fragment then stays its own short, unparseable line and the new record stands whole. Re-opening with a second `QFile` is simpler than reading back through the append handle. If that open or seek fails, nothing is prepended, which is no worse than today.

`counts()` currently drops every row whose size differs from `runLogColumns().size()`. Once I add columns, that would silently stop counting every record in a log begun by the earlier version. Instead I accept any row longer than the `first_failure` index. Shared columns stand where they stood, and anything shorter is a torn line. If the row has a `result` field, PASS and FAIL go to `pass` and `fail`, and any other non-empty word goes to `notFinished`, which probably needs adding to `RunCounts`. Rows with no result fall through to the existing outcome-based decision. The header comment should state the append-only column rule and the torn-line handling.

Tests should pin several things. The header ends with `result,line_s,adapter`, and the result field after `first_failure` reads FAIL for a failed record. The timestamp carries an offset and round-trips to the same instant. A fragment written without a line end, followed by two appends, leaves three whole rows, counted as two passes and one fail, with the fragment ignored. A log written with the old 28-column header and rows keeps counting those rows and also counts a new-layout record appended to it.